When a clone to several cameras fails, each row already names its camera, yet the error text names the camera again. The advice on what to check also uses the GUI field names ("User and Password") rather than the command-line options the user actually typed. Failure messages should fit the command line.

Right now failureText turns a CameraError into text with cameraError->text(). Judging by the new CameraSession comment, that full text names the camera ("127.0.0.1:80 refused the login ...") and then says what to check. In the clone listing every row already names its target, so the address appears twice. I'll use description(), which I take to be the part without the camera name. Other exceptions still go through what(), as before. I still need to confirm that description() keeps the "check ..." advice.

The advice names also come from the session. They probably default to the main window's labels, so connectSession should call setConnectionNames(commandLineConnectionNames()) before applyConnection. That way messages point to --host, --port, and "--user and the password". CommandContext::camera() needs the same call so single-camera commands match. A test should check that a clone failure row reads without the camera prefix and names the option flags.